While a recording runs, the radio window redraws far more than it needs to on every progress report. The status line update seems to repaint more of the window than the line itself. The level meter repaints a whole bar even when none of its LEDs change. It also keeps drawing while the window is hidden in the tray, minimized or on another tab. A long recording should cost almost nothing on screen. Only the status line, once per new second, and the meter bars whose lit LEDs change should repaint. Nothing should be drawn while out of sight, and the window should catch up when it shows again.

Today RecordProgress::Report does all of its work as soon as a report comes in. It works out the peak level from the last captured buffer. It sets the status text when the duration reaches a new second, or when there is no byte rate. It pushes the level to the meter when it differs from the one shown. That already skips unchanged values, but two things still cost paints. The status line is a QLabel with a styled, sunken frame. Setting its text probably invalidates its size hint, so more than the label gets repainted. The gauge's SetValue repaints the whole bar even when the new value lights exactly the same LEDs. Nothing checks whether the panel can be seen at all.

For visibility I give RecordProgress::Sink a shown() query, which defaults to true so other sinks keep working. PanelRecordView answers it with the panel being visible and its window not minimized. Report then only stores the bytes, the rate and the computed level, marks them undrawn, and draws only when shown. Refresh draws the stored report if it is undrawn, a recording is running and the view is shown. Begin and End set the running flag. TAppDialog::showEvent calls it through RecordControl::RefreshProgress, so returning from the tray, the taskbar or another tab catches up. I keep computing the peak level in Report rather than keeping the buffer around, because that is cheap and avoids holding recorder data.

For the paints themselves, I replace the QLabel with a small StatusLine widget whose text change repaints only itself. FGauge gets helpers for its LED area so SetValue can update just the span of LEDs that go on or off. The alternative of throttling reports with a timer would still repaint whole widgets and still draw while hidden, so it does not fix the actual waste.

The record control tests build a TAppDialog and never show it. With drawing gated on visibility their status and meter expectations would stop holding, so MakePanel has to show the panel. RecordControl also needs a non-const progress() so a test can drive reports directly.

The new widget test should pin the exact paint set. I start a stereo recording and make the meter become two bars. I then put an event filter on the frame and every child and let pending paints settle. After that, one second's worth of five reports should paint the status once. The left bar should paint twice, because 3000 and then 3100 light the same LEDs before 30000 changes them. The right bar should paint once, and nothing else in the window should paint. Comparing the whole map catches stray repaints of parents. The status should read "News 0.168MB  0:01". Then I hide the frame and send a report at two seconds. There should be no paints and the text should stay at 0:01. Showing the frame should bring it to "News 0.336MB  0:02", with both bars equal for the equal samples. When PLUMORA_GRAB_DIR is set, the test also saves a grab of the recording panel named after the device pixel ratio, so the look can be checked.

Edge cases: a report with a zero byte rate still draws on every text change. A report arriving after End should not be drawn by Refresh, because the running flag is cleared. Begin marks the state as drawn, so a fresh recording does not replay a stale report.